Starting the program for a tax year goes wrong in several quiet ways. A TaxYear setting that is not a year (for example "next" or "2026x") is taken as some fallback year instead of being refused. A year with no published rate table still gets its settings copied and a database made. When last year's settings cannot be copied, the new year silently starts from defaults. The program should refuse a bad TaxYear setting and name the settings file. It should refuse a year with no table before making anything. It should warn when earlier settings cannot be read. Plain `--version` and `--help` should need no year at all.

Today `parseGlobalOptions` checks `--tax-year` inline: it trims the text, runs `toInt`, and requires four characters and a value of at least 1901. `applyGlobalOptions` returns nothing. It takes whatever `chosenTaxYear` gives back. The existing test shows that a TaxYear setting of "next" comes back as 2011. It then calls `settings().startYear`, which copies the latest earlier year's file and gives up without a word when the copy fails. Then it points the data folder at the default, or at `--data-dir` when given. Nothing checks that the year has a rate table, so the settings and database for that year get created anyway.

I want the year to be parsed by one rule, in one place, used both for the command-line option and for the stored setting. The test I'm adding lists texts that must be refused, among them "2026x", "", "+202", "1900" and "2025,2026", while " 2026 " must still be read as 2026. `chosenTaxYear` then returns an empty optional, and the startup path reports a fault that names the settings file. An explicit `--tax-year` still wins over a bad setting. Rather than print and exit from inside `applyGlobalOptions`, I'll have it return a small result carrying an optional refusal and a list of warnings. That lets each front end, command line or GUI, show them its own way. Those callers still need a look so that they actually honour the refusal.

Order matters here. The table check has to come before `startYear`, because `startYear` writes the new year's settings file. That means the data folder has to be worked out first, from the settings as they stand, which is probably the settings that year will inherit. After the copy I call `defaultDataFolder` again when no `--data-dir` was given, so the folder follows the settings actually in force. `startYear` now returns a message instead of failing silently, and that message becomes a warning, not a refusal. Starting a new year from defaults is survivable.

Asking for `--version` or help should not fail because the year is bad or has no table. A small helper will say whether the remaining arguments need a year at all: they do when they are empty or begin with anything other than `--version`, `-v`, `--help`, `-h` or `help`. Tests should pin down the refused texts, the precedence of `--tax-year`, the settings file named in the fault, and that no year file is created when the table is missing.